The truncated-image test for the version resource branches on whether the cut-off length reaches the version block and then asserts differently in each branch. Express this as one expectation per length, so every prefix is checked against a single expected optional value.

Today the loop in TruncatedImagesGiveNothing calls ReadFileVersion on each prefix of the image. It keeps the result and then branches on `length < needed`. Below `needed` it expects no value, and from there on it expects FileVersion{5, 2, 14, 3}. The test is correct, but the two branches hide that it is really one statement: the result is nullopt or that version, depending on the length. So I fold the branch into a conditional expression that yields an optional and compare it with EXPECT_EQ in one go.

Both arms of the conditional have to share a type. I therefore wrap the version in std::optional explicitly, so that std::nullopt converts to it. The "length" message stays, so a failure still names the prefix. The bound `needed` is unchanged: kRawOffset plus kVersionBlock plus kVersionBlockSize. The test still pins down the exact cut-off where a value first appears, and that every length below full size behaves.